A control's event hooks (open, close, ack, nack, error, write, read, answer) each take one handler, and assigning a handler replaces whatever was there. The rest of the tool now needs several observers on the same control at once. The exchange layer, the command-line printer and the plan engine all need to watch it, along with test recorders. With one handler per event, each new listener silently drops the previous one. Each event should accept any number of handlers. Each handler should stay registered for as long as its owner holds on to it. The DGI control's tests should keep recording the same event sequences under that model.

Today the DGI control tests wire themselves in by plain assignment. The fixture's Attach sets OnOpen, OnClose, OnAck, OnNack, OnError, OnWrite, OnRead and OnAnswer to lambdas that call Record. A few standalone tests and the EventsOf helper do the same with their own lambdas. CommandSentFromTheFinalAnswerHandlerStaysInProgress assigns OnAnswer again. If Attach has run, that replaces its recorder, so the answer only reaches the test's handler.

The control's events are becoming multicast signals: a handler is added by connecting to the event, and it stays attached only while the returned connection is held. The host control's bench and the CLI's event printer are moving to the same model, and the CLI now subscribes through an exchange object rather than assigning hooks. Assignment won't compile against the new events, so every hook in this file has to become a connection that something owns.

The fixture gets a connection set as a member, declared after the control. Members are destroyed in reverse order, so the connections go away before the control and never outlive the signal they point into. Attach and the test's own handlers both add to that set. The standalone tests and EventsOf have no fixture, so each declares a local set right after its control, with the same ordering. I could store one connection per hook instead, but a single collection that accepts additions keeps each line as short as the old assignment and avoids naming eight members.

The re-entrant answer test needs some thought. With signals, its handler no longer replaces the fixture's recorder; both run. The handler returns early unless the answer is final and nothing has been sent yet, then calls Purge and SendData from inside the notification. So the signal has to tolerate a handler that calls back into the control while the signal is being emitted. The test's assertions are about sentNext and the frame count, so the extra recording is probably harmless. I'll still check that nothing in it compares against the recorder's event list. NotificationsOfAReplacedWorkerAreIgnored only counts acks and writes, and should behave as before once its two handlers are connected.

Separately, the event-loop interface gains a way to create timers, probably as a pure virtual. TCountingLoop wraps a TQueueLoop and counts posted messages through its sink, so it must implement the new method too. It forwards CreateTimer straight to the inner loop. Timers aren't posted messages and shouldn't bump the counter the worker tests rely on. Any other test loop subclass in the project will need the same forwarding, which still needs a look.

The tests should pin down that the recorded event and state sequences stay exactly as they were, line for line, whether they come from the fixture or from EventsOf over the direct and relayed roads. The counting loop must still count only what the worker posts. A command sent from inside the final answer handler must still end up in progress, with both frames reaching the printer.